The patch and global-block layout is described in several places: this parameter header has its own byte counts and destination count, the channel code has its own index enum, and tests hard-code sizes like 86 and 85. When the layout changes, these copies drift apart. All code and tests should describe the layout one way, from a single place, so that they cannot disagree.

Right now this header declares kPatchParamBytes as 85, kGlobalBlockBytes as 22 and kModDestinationCount as 84. Its comments repeat those numbers: index is 0..84 or 0..21, the phase-reset byte is 58, and destinations are 0..83. The channel header has its own ChannelParam enum with bytes 59..83. The symbol tables list raw mode numbers that duplicate the voice enums, and test helpers write patch[85] and patch sizes as literals. Any layout edit means hunting down every copy. I am moving the layout constants into one shared header, synth/param_layout.h. This header includes it and drops its own copies. The symbol tables use the engine's named values, and the test builders use offsets such as kPatchVoiceOffset + kVoicePan. I considered keeping the constants here and having the engine include this file. I rejected that because this is the tooling's parameter-description header, and the engine should not depend on it.

The comments must no longer carry numbers that can go stale. They should name the constants instead, as in "below kPatchParamBytes" and "below kModDestinationCount". Every user of the removed names has to pick them up through the new include. That probably means more files than the ones I already know about, so the build will catch any I miss. A test should check that patch_params() covers exactly kPatchParamBytes indices, that global_params() covers kGlobalBlockBytes, and that mod_destination_name round-trips through mod_destination_find for every destination below kModDestinationCount.